When redaction removes glyphs shown in one of the standard 14 fonts that has no /Widths array, the kerning move that replaces them uses the wrong width. The following text on the line then shifts out of place. The gap left behind should equal the advance a viewer would actually give those glyphs, using the standard font's own metrics when the font dictionary lists no widths.

At present, removed_width starts from the decoded width it is handed. It overrides that only when the font has a non-empty /Widths map containing the glyph's code. For a standard font such as Helvetica declared without /Widths, the fallback decoded width is used. A viewer, though, spaces those glyphs by the font's built-in metrics, so the negative TJ move we emit is off, and the text after it on the line moves. The expected annotation redaction test output changes from -3001 to -2890 for six removed glyphs, which reflects the difference.

I'll keep /Widths as the first source, since an explicit array is what viewers honour. Only when it is empty, and the font carries metrics, will I look up the character in the standard font's width table. That needs the decoded text, so the caller in the removal loop passes `text` too. I take the first code point of the UTF-8 text, converted with utf8_to_u32, and guard against empty text. If the lookup finds nothing, the decoded width stays. Character and word spacing are applied as before. The test should pin the exact TJ adjustment for a /Widths-less standard font.